The format catalogue header publishes helpers that only the catalogue loader itself uses: the search-folder list, the load-from-folders routine and the name decoder. This widens the module's public surface, invites other code to depend on internals, and drags extra includes into every file that pulls in the header. Keep the public interface to what callers actually need.

Right now the header declares CatalogueSearchDirs, LoadFormatCatalogueFrom and DecodeCatalogueName next to the real entry points, LoadFormatCatalogueFile, CatalogueFileName, ReadFormatCatalogue and presumably LoadFormatCatalogue. To support those three declarations it has to include QStringList and string. In the source, the decoder is only used by ReadField and the catalogue reading, and the search helpers only serve LoadFormatCatalogue. I'll move all three into the anonymous namespace and place them above their callers, so no forward declarations are needed. Their doc comments move with them. I could keep them public for testing, but a test should go through LoadFormatCatalogue or ReadFormatCatalogue instead.

Before doing this I still need to check the rest of the project for callers, tests in particular, that reach these helpers directly. Any that do have to be rewritten to use the public functions. Existing tests should also pin down two behaviours that must stay the same. First, a name longer than kMaxNameUnits is truncated without splitting a surrogate pair. Second, when no folder holds the file, the catalogue is cleared and the missing file name is reported. Dropping the includes may break files that got QStringList or string only through this header, so those need a look.